SetCellWidth and SetCellRight in the RTF document writer each repeat the same steps. Each checks for an open table, fetches the last row's cell, and copies the current brush and pen onto it. The two copies can drift apart when one is edited. The duplication should be removed with no change in behaviour: the same no-op without a table, and the same brush and pen on the cell.

Today both TovRTFDoc::SetCellWidth and SetCellRight return early when currentTable_ is null. Otherwise they take LastRowCell(cellIndex), set the width or right edge scaled by unitFactor_, then call SetBrush(GetBrush()) and SetPen(GetPen()). The only difference between them is the geometry setter. I'll pull the shared part into a private helper declared in the class. It returns a pointer to the cell after the brush and pen are applied, or nullptr when no table is begun. Each public method then becomes a single guarded line.

A pointer return fits better than a reference plus a separate check, because the "no table" case is handled in one place. Reordering so brush and pen are set before the width or right edge should be harmless if those setters are independent, though I should check TovRTFCell. Out-of-range indices still behave however LastRowCell does. A test should confirm that both calls are no-ops without a table, and that with a table the cell gets the scaled width or right edge plus the current brush and pen.